The folder listing's hash table finds a name's slot in two places: the lookup probe and the loop that builds the table from a folder's read entries. Each walks the same linear probe with the same case-insensitive comparison, so the two can drift apart. A change to one (the comparison, the stop rule) could leave building and lookup disagreeing. Make them share one probe, with no change in behaviour: the first listed entry of a name still wins.

Today `Lookup` returns null on an empty table. Otherwise it probes linearly from `hash & mask`, stopping at a slot of length zero (returning null) or at an entry whose hash matches and whose name equals `name` without regard to ASCII case. `PlaceAll` sizes the table, then for each read entry runs the same probe inline: it skips occupied slots that are not a case-insensitive match. Only if it lands on a free slot does it store the entry and bump `count`, so a later duplicate name is dropped. The two loops are the same logic written twice.

I'll pull the probe into `SlotFor`. It returns a reference to either the matching slot or the free slot where the name would go. `Lookup` keeps its empty-table check and maps a free slot to null. `PlaceAll` writes into the slot only when it is free. `SlotFor` assumes the table has slots, and I'll say so in its header comment next to `Lookup`. `PlaceAll` allocates before probing, so that holds there. `Insert` probably probes too and still needs a look to see whether it should use `SlotFor`. The probe only ends without a match if some slot is free. `PlaceAll` sizes to at least twice the read count, so that holds there. `Insert`'s growth rule is worth checking.

Tests should pin down three things. Lookup on an empty parent returns null. A name found by lookup matches regardless of ASCII case. When a listing contains two names that differ only in case, the first one listed is kept and `count` counts it once.